A DELETE on a multicast ACL attachment whose URL carries the whole key (interface and ACL name) currently ignores any body. A body naming a different ACL or interface is silently overridden, and the URL's attachment is detached. A client that sent a mismatched body probably meant something else, so the request should be refused rather than acted on. Wanted: a body may only repeat the URL's key. A differing member is rejected with a 409 "Different profile name" error that names the member, and the daemon is not called. Matching or empty bodies keep working.

Today the attachment DELETE handler takes its target from the URL whenever the key is complete. The body only matters where the key is partial or absent: there a body is refused, because it would have had to name the entry. So with the `iptv` body, `gpon0/1/1,radio` detaches radio, and `gpon0/9/9,radio` goes on to look up the interface. The body's contents never reach the decision, and that is the gap. Sibling handlers for L2CP protocols, IETF ACLs, multicast profiles and CFM entries are getting the same rule, so I want one consistent behaviour: compare each key member in the body with the URL's and fail on the first mismatch.

The error should be 409, code 43, "Different profile name", followed by the member that differs. With `iptv` against `gpon0/1/1,radio`, that member is `msanMulticastAccessListName`, which suggests the body's interface matches and its ACL name does not. Against `gpon0/9/9,radio` it is `intfName`, so the interface appears to be compared first. No daemon call may happen, not even the interface id lookup.

The existing refusals must keep their precedence. A URL with only the interface and a body is still refused with the body-refused error. A malformed interface such as `gpon0/1` still yields the invalid-file-path error for `intfName`, with or without a body. The key-less collection URL is likewise refused for a body or, when empty, reports the missing `intfName`.

The test should show several things. A body repeating exactly `{"msanMulticastAccessListName":"radio"}` succeeds and detaches. An empty body still produces the daemon's 404 and 400 errors with the same calls as before. A mismatching body produces the new 409 with no calls.